The SDK-style headers for the effect and AEGP suites are out of step with the project's code formatter. Several function-pointer declarations are wrapped onto a second line even though they fit within the line limit. Some short enums are spread over several lines, and some trailing comments are aligned by hand. Running the formatter on these headers produces unrelated churn, which clutters reviews and hides real changes. The headers should match what the formatter produces. Declarations, values and comments must stay exactly as they are, so the ABI and documentation do not change.

In this header, fill16 in PF_FillMatteSuite2 and AEGP_GetNewEffectForEffect in AEGP_PFInterfaceSuite1 are each split across two lines with hand-aligned continuations. The AEGP_LTimeMode enum, which has only two members, AEGP_LTimeMode_LayerTime = 0 and AEGP_LTimeMode_CompTime = 1, takes four lines. The formatter would join each of these onto one line. The related headers have the same pattern: the out-flag and pixel-format enums use column-aligned trailing comments, and PF_WorldFlags, PF_RenderOutputFlags and the copy callback are wrapped. The cause is plain drift: these files do not match what the formatter produces.

The fix is to let the formatter's output stand, not to change its configuration to match the hand layout. A configuration change would need wider rules, such as keeping short enums expanded, and those rules would affect the whole codebase. fill_float stays wrapped, probably because joining it would go over the column limit. That shows the joins follow the limit and not a blanket rule.

Nothing semantic may change. Parameter types, names and order must be identical. Enum values must stay the same: 1 << 8, 1 << 25, the four-character pixel-format codes, and 0x1 and 0x2. Every comment must keep its text and only lose its padding. The check I want is twofold. Running the formatter over these headers in check mode should report no differences. A token-level comparison, or simply building the project unchanged, should confirm the declarations are unchanged. Any callers that include these headers need no edits.